The wizard tests can press Back during a run, but they have no way to press Next mid-run. We need a test showing that Next, sent as Enter on the hidden button while the install runs, does not start a second run, and that the wizard still finishes normally.

The wizard_test fixture replaces platform_ui.pump with a hook. That hook counts pumps and calls wizard_command with IDC_BACK when the count reaches back_at_pump. SetUp clears back_at_pump and pumps. Nothing can inject a Next. During the run the Next button is hidden, but Enter can still reach IDC_NEXT, so a run could be re-entered. The "TheRunAndItsResults" cases want to cover that. I am adding a next_at_pump field, reset in SetUp next to back_at_pump. The hook then increments pumps once and checks both targets against it. The old pre-increment comparison would not work once there are two checks. Both checks are independent `if`s, so one pump could fire both if a test ever sets them equal. That is acceptable.

The table case sets next_at_pump to 3. Its check is that platform_ui_view.timer_starts grows by exactly one per case. It also checks that the run still completes on page 3 with "Installatie voltooid". Each case must set next_at_pump from its row so the value does not carry over between iterations.